The rule for cutting an entry's bytes into 4096-byte blocks is written out by hand in several places: the coding pool's LZ and LZMA paths, the plain block cutter, the LZMA input filter and the benchmark decoder. Each repeats the "last block shorter" arithmetic and its own casts. One shared, single definition of how entries are cut into blocks is wanted, so that the encoder, filter and decoder cannot drift apart.

In the coding pool, CodeLzChunk loops over chunk->input in kBlockSize steps, works out the tail length with a ternary, and pushes StoreBlock results one at a time. CutIntoBlocks already does exactly that. CodeLzmaChunk has a similar loop whose condition also checks chunk->problem.empty(), so it stops once AddBlock reports an error. The arithmetic lives in each copy with slightly different casts, and a change to the cutting rule would have to be made everywhere.

I'll put a templated walker next to kBlockSize in the shared header. It calls visit(offset, length), and if the visitor returns bool, returning false stops the walk. CodeLzChunk then becomes a single call to CutIntoBlocks. In CodeLzmaChunk the problem check moves into an if around the walk, and the lambda returns chunk->problem.empty(). That keeps the early stop: the block whose AddBlock fails is still emplaced and the problem is kept, as before. Offsets become uint64_t, which only widens them when indexing data(). Tests should pin down three things: an empty input gives no blocks, an exact multiple of 4096 gives no empty tail block, and a failing AddBlock stops the walk after that block.